The test helper that summarizes the dialog's widget state only reports the focused widget's name, plus caret and selection for the result edit. When a question box is cancelled after typing into a variant edit, a test cannot check that the typed text survived. The summary should show a focused line edit's text whenever it holds some.

Today widgetState builds a string from the enabled flags, the focused widget's object name and the prompt. Only for the result text edit does it add the caret's block number and, if there is a selection, the selected text in brackets. A focused QLineEdit contributes its name alone. The new paste scenarios need to tell apart "typing kept" and "typing replaced". In one of them "9" is typed, Ctrl+V is pressed and the question about two columns is escaped, and the edit must still read 9. The state string has to carry that.

I'll add a branch after the text-edit case. It casts focus to a QLineEdit and, only when its text is non-empty, appends the text in the same bracket form, e.g. "V1Edit[9]". Empty edits print as before, so existing expectations such as "01001100 P1Edit entry" stay valid. The header comment must document the new form.